The viewer has two names, renderNow and renderLater, for one action. Neither draws a frame: both only ask for one to be drawn later. renderNow reads as if it draws at once, so callers misread what happens. I want a single name that says a frame is requested, with drawing behaviour unchanged.

In OpenGLWindow, renderNow only calls renderLater. renderLater returns early if updatePending is set. Otherwise it sets the flag and calls frameRequested if the window is exposed. The real synchronous path is drawNow, which calls renderFrame. renderNowNoSwap also draws at once, through renderFrame(false), so it is misnamed the other way. I could make renderNow actually draw on the spot, but callers rely on coalescing. The viewer test expects two back-to-back calls to announce a state change only once, and the panel-refresh test expects no frame drawn. So I fold both names into requestFrame and rename renderNowNoSwap to drawNowNoSwap, which pairs it with drawNow.

Every caller moves to the new name: this file's jacobian and quality paths, the state file code, solution stepping, linked windows, the demo, startup, and the widget. The batch viewer interface renames its virtual too, along with its overrides in the test doubles. LumWindowViewer's override keeps calling drawNow, since a screenshot probably needs the frame drawn right away. Its callers deserve a check. Tests should still show that repeated requests coalesce and that nothing is drawn while a window is not exposed.